Adding many texts at once to a sorted string list is slower than it needs to be, and its result can differ from adding the same texts one at a time. The batch result and the one-by-one result should be identical. That includes where an empty text lands next to a text made only of characters the collation ignores, and which case or collation variants are dropped as duplicates. Bulk loading of sorted lists should also spend noticeably less time and memory on collation, because large lists are filled this way.

Right now AnsiSortOrder asks the shared QCollator for one QCollatorSortKey per text and stable-sorts an index vector by comparing those keys. In case-sensitive mode it breaks ties with QString::compare. In TStringList::addSortedUnique the caller keeps a QSet<QString> of the texts already seen. After sorting, it drops a new text whenever CompareStrings against the last merged item returns 0. So the collation runs twice: once to build the keys, then again on every adjacent pair ending in a new text during the merge. Each sort key is also a heap block of its own.

There is also a correctness gap. A text made only of ignorable characters, such as "\x01", gets the same sort key as the empty text. The key-based sort therefore leaves the two in their given order when case-insensitive. The one-by-one path goes through the comparison functions, and those probably place the empty text before everything else. So the two paths can disagree about order, and then IndexOf on a sorted list may not find an entry where the binary search expects it.

My plan is to open ICU collators directly and write every key into a single byte buffer, recording each key's start offset. The collators are configured the way I understand collator() configures its QCollator: normalization on, secondary strength when case-insensitive, numeric collation off, and punctuation non-ignorable. I still need to confirm that configuration and the locale against collator(). They are kept per thread in unique_ptrs with a closer.

Each entry carries the key's first eight bytes packed big-endian into a uint64_t, so most comparisons end on an integer compare without touching the buffer. An ICU key ends in a zero byte and contains no other zero. That has two consequences. If the heads are equal and one key is at most eight bytes long, both keys have ended and are equal. Otherwise strcmp from offset 8 finishes the comparison. I make sure every key ends in a zero even when ucol_getSortKey returns nothing. I guess a buffer room from the text's length and retry with the exact length ucol_getSortKey reports when the guess was too small.

When keys are equal, the tie-break puts an empty text before any non-empty one. In case-sensitive mode it then falls back to QString::compare. With the index as the final tie-break, std::sort gives the same order a stable sort would, so I can drop stable_sort.

Sorting once already tells me which neighbours are equal. So I add an optional output vector to AnsiSortOrder, where entry k says whether the text at place k compares equal to the one before it. The header comment and signature need updating for that, with a default of nullptr so other callers are unaffected. addSortedUnique can then use that flag instead of calling CompareStrings. While I'm in that function, the seen set can hold QStringView instead of copies. Inserting and checking the size change replaces the separate contains-then-insert. The new text can also be moved out of all into the merged Item.

The test should build two sorted lists for each case: one filled through AddStrings, the other through repeated Add. The cases should mix empty, ignorable-only and ignorable-prefixed texts with case variants, start from both empty and non-empty held lists, and run in both case modes. It then checks that the two lists have the same items, and that IndexOf finds every item at its own position. That last check pins down that the batch order agrees with the comparison the list searches with.